The echo canceller's clock-drift test builds the drifting microphone signal with its own hand-written windowed-sinc interpolator. That interpolator is slow, its filter is crude, and it needs an ad hoc margin at the end of the recording. It also works differently from how the game-sound test resamples. On top of that, the check runs each drift simulation more than once just to fill in its failure message. I want the drifted room produced by a proper resampler, the same way the other test does it, with each case simulated once and a failure message that reports both drift directions.

Inside `takenOffDb`, each hop of `kHop` samples is built by evaluating a 16-tap windowed sinc at t = n / (1 + drift) over `room.mic`. The loop guard is a floating-point comparison with a +9 margin, so the taps up to `long(t) + 8` never read past the end of the buffer. The work is per sample and per tap, in double precision. The window is only eight zero-crossings wide, so the interpolation is only roughly band-limited. The test also leans on `<numbers>` for pi only for this purpose. The assertion loop then calls `takenOffDb(drift)` and `takenOffDb(0)` inside `QVERIFY2`, and calls both again for the message. Every full echo-canceller run is repeated at least once for nothing.

I will resample the whole room once per call with speexdsp, as `withGameSound` already does. The speexdsp call is `speex_resampler_init_frac` with ratio 1000000 over `lround(1e6 * (1 + drift))`, quality 10 and `zv::synth::kRate` on both sides. With that ratio the output runs (1 + drift) times as fast as the input, the same mapping as the old t = n / (1 + drift). I prefer this to tuning the sinc further. The game-sound test already relies on this resampler, it is faster, and quality 10 is a far cleaner filter than a 16-tap sinc.

The output buffer `heard` gets twice the input length. At drifts of ±5e-4 that is plenty. `speex_resampler_process_float` rewrites `outLength` with the number of samples it actually produced, so the hop loop should stop when `(h + 1) * kHop` exceeds `outLength`. That replaces the margin arithmetic. The resampler's filter adds a small constant delay. That probably just shifts the echo a few samples against the reference, which the canceller has to tolerate anyway, but I should keep it in mind if the numbers move. Samples are clamped as floats to [-1, 1] before scaling to `int16_t`. The `capturedNs` timing and the feeding of `tap.played` stay as they are. With the sinc gone, the `<numbers>` include can go too.

The drift handling in `ReferenceTap::placeCapture` is being tightened at the same time. Its early exit on too few steps and its one-way count become integer logic, and `kLeastDriftSteps` becomes a `std::size_t`. This test is what exercises that path, so it should still pass afterwards. I should also confirm that the speexdsp include and link already cover this test, which they probably do through `withGameSound`.

For the check, I will compute `oneClock`, `fast` and `slow` once each. The assertion is that the worse of the two drifted cases still takes off more than half the decibels the single-clock case does, measured from hop 3000 on. The message reports both drifted figures against the single-clock one, so a failure shows which direction fell short.